Some GL tests still build their own offscreen framebuffer with a depth buffer by hand, or read back a mip level with their own glGetTexImage and pack-alignment juggling. The shared test helpers only handle a colour-only target and level 0. The helpers should cover depth-tested drawing and any texture level, so those tests can drop the duplicated GL boilerplate.

Today OffscreenTarget makes a width by height RGB colour texture, binds a framebuffer to it, sets the viewport and clears to black. It has no depth attachment, so the section-drawing test, which enables GL_DEPTH_TEST, builds its own framebuffer with colour and GL_DEPTH_COMPONENT24 renderbuffers and tears them down by hand. readTexture only reads level 0. Because of that, readLevel in the mipmap code repeats the alignment set-up and its own glGetTexImage for other levels. I will give the constructor a withDepth flag, defaulting to false so existing callers are unaffected. When it is set, the constructor adds a 24-bit depth renderbuffer, and the destructor deletes it only if one was made. I will also give readTexture a level argument defaulting to 0.

Mip levels can report zero width or height, which leaves the buffer empty. readLevel already skips the read when that happens, so readTexture must skip glGetTexImage on an empty buffer too. The constructor clears only the colour buffer, so the depth test still has to clear depth itself. The section test should stay pixel-identical, and its framebuffer should still be complete. The mipmap level comparisons should be unchanged, including the smallest levels.